Several test sources no longer match what the project's code formatter produces. The receipt lookup test's data table is one of them, and the database, issue-record and bill-issue tests are others. Some lines run past the column limit, and some wrapped rows break where the formatter would not. Every time someone runs the formatter on these files, they get an unrelated pile of whitespace edits that hides the real change in review. Please bring these test files into line with the formatter's output. Every test row, value and assertion must stay exactly as it is, with no change in behaviour.

In TstReceiptLookup::lookup_data each QTest::newRow streams seven values: the lookup mode (bill or book), the number typed, the group id as qint64, whether a match is expected, the department name, the recipient name and the issue time. Most rows are on one or two lines, and the current wrapping is uneven. Some rows break after the row name, some break before the trailing QDateTime, and some sit on one line that is probably past the limit once the Chinese department names are counted at their display width.

The cause is only that these lines were written or edited by hand and never run through the formatter. Nothing in the lookup logic is wrong. The other test files have the same drift: long INSERT statements in the database test, the books table in the issue-records seed, the madeNumbers rows in the bill-issue test, and a padded trailing comment. So I treat this as one formatting pass over the test sources rather than a fix in this file alone.

I could hand-tune each row into whatever layout reads best, for example putting every row's values on a single continuation line. But the next formatter run would rewrite it again, which is the churn this task is meant to stop. So I take exactly what the formatter emits, even where it looks a little odd. Here that means it tends to break after the department string and carry the recipient and the date onto an aligned continuation line, even for rows whose department is an empty string. The goal is that running the formatter again on the file changes nothing.

The edge cases are about keeping the data exact while the whitespace moves. Several rows depend on precise string contents: "B5 " with its trailing blank, "B'4", the "0200' OR '1'='1" row, and the empty number "". A careless rewrap must not trim, join or split any of these literals. The qint64 casts must stay, because QTest matches column types strictly and a bare int would fail when the row is added. Each row must keep seven values in the same order. Otherwise the row names would no longer describe the case they test, such as "found by that group" with group 2 and "张三", or "book with a named recipient" with "李四" and its April date.

Nothing outside the tests needs to change. No production code is touched, and the formatter configuration stays as it is. The other test files get the same treatment in the same pass. I still need to check that no test file was left out, since a half-formatted tree brings the noise back.

For verification, the existing data-driven tests are the check. lookup should run the same fourteen rows with the same names and the same results as before, and the database, issue-records and bill-issue tests should also be unchanged in what they assert. No new test is needed, because behaviour does not move. The one extra check is to run the formatter over the touched files a second time and confirm it produces no further edits.